The comment above the verdict table in FiltrarGruposRelacionados is awkwardly wrapped: one sentence spills onto a separate, overly long line. Reflow it so the explanation reads as one even paragraph and stays within the file's usual line width, without changing any behaviour.

The comment describing the `falla` verdict table says each combination of hit counts uses 3 bits per subgroup. It says that no condition in use, or more conditions than subgroups, leaves no assignment. It also says that impossible codes stay failing. Those impossible codes are a count above 5, or hits in a subgroup that is not read. The last sentence sits on its own line and runs longer than the surrounding lines, while the line before it is short. The block looks ragged next to the code it documents. I'll rewrap the text so the third sentence starts on the line that ends the second.

The wording stays the same except that the "or" between the two impossible cases is dropped. That keeps the sentence short enough to fit. Nothing executable changes: the `memset` fill, the `tope` bounds and the loop over `sub` are untouched. No test is needed beyond confirming the file still builds the same.